Storing a very large multipart body (a DICOMweb store whose body is kept in a temporary file and mapped) makes memory grow with the body's size. When a part has no Content-Length, the reader looks for its closing delimiter across the whole remaining body, so every page it touches stays resident. The goal is for memory to stay near the size of a part's header, whatever the body's size. The parts read, and the result, must stay exactly what they are today. This should be covered by tests for long parts, including a delimiter that falls across a search boundary.

ReadMultipart takes a string_view of the body, the boundary, a part limit and a vector of MultipartPart, each a view into the body. A part without Content-Length ends where the next delimiter is found, and I expect today's search for it simply scans whatever follows. That is fine for a body in memory. But DicomWebModule::Store is about to map the request's temporary file instead of holding the body, and a single scan over gigabytes keeps every page it reads resident until the mapping goes away.

I will not switch to a streaming reader that copies parts. That would break the design in which parts are views of the body, all split before the first is stored, so that a request over the limit stores nothing. Instead the reader searches long stretches in 4 MiB windows. After each window it has searched and will not read again, it calls an optional callback with that range. The callback defaults to nullptr in the header, so existing callers are unaffected. Store passes a lambda that hands the range to the mapping's Release.

The window's edge is the delicate part. If the delimiter straddles the end of a window, the reported range must stop before the delimiter's first bytes, because the next window reads them again. A delimiter that ends exactly at the window's end must be found in that window, so nothing is reported. The search for the very first delimiter, in a body that has none, should report its windows too, even though the result is Malformed.

The test should pin this down. For lengths around the window (window−7, −6, −3, −1, exact, +100, and ten windows), the parts must be the same as without a callback, with the same data pointers and sizes. The reported ranges must run contiguously from the part's start and end no later than the part's end. Each case must produce the exact number of windows searched in vain: 0 up to window−6, then 1, then 10 for ten windows. For a delimiterless body of ten windows, more than nine windows' bytes must be reported. The gzip and storage helpers in the other test file probably cover the module end to end.